The no-throw test suite sweeps allocation failures through the dialogs and the renewal entry, but it never drives the C interface. A host calling from C cannot catch C++ exceptions, so each entry point has to hold two promises even when memory runs out: it returns OK or a negative status, and every request it accepted gets its reply exactly once. That reply may be a real answer, an undelivered one or a cancellation. We want the same allocation-failure sweep to cover a full C session, from start to stop, so that neither promise can quietly break.

Today the fixture's Tidy pumps messages, kills the closer timer and destroys VomsaCm, KerAssist and ResAssist. The existing TEST_F cases use Sweep with a body and a check lambda that receives the sweep index, and they consult failing_new::Refused() to tell a clean run from a starved one. Nothing calls the C entry points. If a run fails partway through, a C session could also stay open. Tidy needs to call VomsaStop before it tears down the singletons, so a left-over session does not outlive them.

I'll write one test that walks a realistic session in a single body. It starts with null arguments, then makes three requests: sign-in, app config and version check. Each of those takes a CountReply callback that counts into a local. It pumps a few rounds until the replies catch up with the accepted requests, or until it runs out of rounds. Then it queries the user state and name into a 16-wide buffer, calls the minute tick, and stops. I'm recording statuses rather than asserting inline because a refused allocation may fail any call. The contract is that every status is at most zero. I'm counting only the requests that returned VOMSA_OK as accepted, because a rejected request owes no callback.

The sharpest check is about Stop. When it succeeds, replies must equal accepted, since Stop is what answers whatever is still open as cancelled. That catches both lost and doubled replies. When no allocation was refused, every status must be OK and exactly three replies must have come in. CountReply needs VOMSA_CALL so the calling convention matches the header. I'll also call VomsaStop once after the sweep as a belt-and-braces cleanup. Distinct negative text statuses, such as too long versus foreign characters, are coming in elsewhere, but this test only needs non-positive statuses, so it doesn't depend on them.